When the bet window saves its bets to a text file, nothing tells the user that it worked or where the file went. After a successful save, the window's status bar should say so and name the full path, in native separators, for a while.

Today BetWindow::saveAsText remembers the folder and calls SaveMemoTo inside a try block. A failure shows a critical message box, but success is silent. The main window's exports are gaining the same kind of confirmation: "<what>を <path> に書き出しました。", shown through the status bar for a limited time. So the bet window should reuse that shared wording and duration, calling lunavel::WrittenMessage with "買い目" and kConfirmationMilliseconds, rather than building its own string. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. The message goes after SaveMemoTo, still inside the try, so a failed write shows only the error box and never a false confirmation.

In the dialogs test, kaimeSavesCp932WithCrLf already saves to bets.txt and checks the CP932 bytes. I am adding a check on window.statusBar()->currentMessage() against the exact text, with the native-separator path, which needs QStatusBar included.